The pointer tests for a scene are long and repetitive. Most checks are runs of separate assertions on single globals, so a failure shows one field at a time, and the scene state at that moment has to be rebuilt by hand. The row-32 case of the verb bar sits outside its loop, and the tool-without-scene-lines cursor has its own test whose setup repeats the held-tool test. I want these tests tightened so each checkpoint reports the related values together, with the same behaviour covered and nothing weakened.

Today each checkpoint in these tests is a stack of EXPECT_EQ lines: tool under pointer and then cursor, or EXE and then the requested cell and then the final heading. When one value is wrong, gtest reports that value alone, and the neighbouring values that explain it only show up if they fail too. Many checkpoints describe one outcome, such as "the click spoke this line and also walked the hero there", so I want each of them to be one comparison. I will build a std::tuple or std::pair of the actual values and compare it against a tuple of the expected ones. A mismatch then prints every field side by side. I prefer this to a custom matcher or a helper struct: it needs no new code, and the toolbar, keypad and terminal tests are moving to the same form.

The tuple form has traps I must handle. Said() returns a u16string. If the expected side holds a bare u"..." literal, the tuple holds a char16_t pointer, and the comparison either fails to compile or compares the wrong thing. So every expected string becomes std::u16string(...), and the empty case becomes std::u16string(). For scenePicture I compare `== nullptr` as a bool against true, which is probably simpler than putting nullptr_t into a tuple and asking gtest to print it. finalHeading used EXPECT_FLOAT_EQ. Inside a tuple it becomes exact equality. That should hold for 1.5f, which is exact in binary and is assigned straight from DefineRegion's argument, and probably also for kNoFinalHeading, since that is a constant that is stored rather than computed. I still need to check how kNoFinalHeading is declared. Mixed integer types such as 0u for GetStateOf must keep their suffixes so the tuple element types compare cleanly.

The verb-bar test keeps separate arrays of expected verbs and x positions, and its row-32 check sits outside the loop and checks only currentVerb. I will fold it into the loop as a tenth entry at (16, 32) that expects nothing chosen, and compare the verb and LeftKey as a pair against the expected pair. The stale comment says "row 0 and row 32 are outside", but only row 32 was ever tested. I will replace it with a comment that says where the icons are and which positions are outside.

ToolWithoutSceneLinesShowsItsOwnCursor places tool 8 as HeldToolsReactOrRefuse does, though at x 0..100 rather than 700..790. I will move its first check, cursor 3 under look with nothing held, to the start of the held-tool test, before heldTool is set. The second half, that holding a tool over it gives the use cursor, becomes part of the final refuse click on tool 8, which now checks both the cursor and the "refuse" line. That moves the check from a hover to a click at the same spot with tool 40 held. That fits, because the cursor is resolved in the same Frame as the click.

A few intermediate checks add nothing, and I will drop them. One is reading actionRegions[3].label right after SetRegionLabel sets it to 7. The test that matters is that redefining the region clears the label, and that check stays. The firstLook check moves into the tuple with LeftKey and the walk request. The actor's screenRect is filled with std::copy from a small array, which needs <algorithm>. <tuple> and <utility> probably come in through the fixture or gtest, but I should confirm that rather than rely on it.

No behaviour under test changes, so the tests should pass against the current pointer code as they are. What they must keep pinning down: icons own their insides only, the first look comes before the verb line, the higher-numbered tool wins where tools overlap, regions past the first seventeen take no clicks, an actor beats tools for the cursor, and the notebook button opens the notebook only when carried.